The login page lets a member start several logins at once. Each tap on the login button sends another request while one is still out, or while a successful login is waiting to hand off to the next page, so more than one session can be stored and more than one hand-off can run. Another problem: when the server reports success but gives no usable session, the page shows the server's own message. That reads as success although nothing was started. Wanted: one login per tap, ignored repeats, and an honest failure message in that case.

Right now loginAction builds a NetWorkingEngine directly and keeps no state about it. Nothing stops a second tap while the request is out. After AccountLook::storeSession succeeds, handOff is scheduled on the main run loop after 0.5 seconds, and a tap in that half second also posts again. The failure callback only logs and dismisses the overlay. The other submitting pages in the project are moving from hand-kept flags (submitting_, registering_) to a shared Submission helper from ui/Submission.h. I'll use the same helper here rather than add another private flag, so the in-flight bookkeeping lives in one place.

The helper only covers the request while it is out. Once storeSession succeeds I set a handingOff_ member before scheduling handOff, and loginAction returns early if submission_.inFlight() or handingOff_. I don't reset handingOff_, because the page is being left. Transport errors stay quiet, as they are today, so I pass no failure callback and ask for Submission::OnFailure::Silent. I still need to check that the helper dismisses the status overlay on failure, as the old callback did.

The success-without-token case: if storeSession returns false but AccountLook::succeeded(answer) is true, the server said success yet no session started. Showing its message would mislead, so I show a generic "登录失败,请稍后再试" instead. Tests should cover these cases: a second tap while a request is pending sends nothing, a tap during the hand-off delay sends nothing, a refusal still shows the server's message, and a success with no token shows the generic failure text.